The report-page tests carry a lot of their own scaffolding. They have a chain of small builder functions just to fill in report criteria, and their own copy of "log in and check we reached the menu." They also have a private helper for reading an edit box, a pile of includes, and one slot that re-tests through the window what the statement tests already pin down. The other window tests repeat the same kind of boilerplate. I want this file to lean on the shared test base and read the criteria at a glance. It must cover the same behaviour without the duplication.

Today the statement tests build each ReportCriteria by threading a default-constructed value through nested helpers: period, cashier, activity, group and keyword. The "all five" row reads as keyword(group(activity(cashier(period(none, from, to), "Ana"), "Dnevnica"), "Pazar"), "put"). That is hard to check against the expected SQL, and the helpers exist only to set a flag and its text. The struct is a plain aggregate, so I can write each row with designated initializers. For example, Criteria{.group = true, .groupName = "Gorivo"} says exactly what is chosen, and everything not named stays at its default, meaning not chosen. The alternative is keeping the helpers and shortening their names, but that still hides the field names behind nesting.

Designated initializers have to follow declaration order. From the rows I'm writing, the order is period, from, to, cashier, cashierName, activity, activityText, group, groupName, keyword, keywordText. A few rows mix many fields or need an unset field in the middle, such as "values with quotes" and the "keyword" missing-text row with a period and a group. For those, positional aggregate initialization in that same order is shorter and still checkable. Leaving fields out triggers GCC's -Wmissing-field-initializers. I'm silencing it for this file with a pragma and a comment saying that omission means unchosen. The empty-text rows, like Criteria{.cashier = true}, depend on cashierName defaulting to an empty string, which is exactly the case they exercise.

The page entry repeats "show, log in 12345, compare the page to PageMenu". The posting tests have the same show-plus-login pattern. I'll call a shared showLoggedIn on the test base instead, and it probably keeps the page check there. The local text(edit) helper becomes the base's boxText. That is a mechanical rename across the slots, and the expected strings stay unchanged, such as the dates in Edit6 and Edit7 and the emptied Edit8 and Edit9. QFile, QLabel, QLineEdit, QPushButton, QRadioButton, QTest and <memory> leave this file, because the base header probably brings what the helpers need. setText still uses find<QLineEdit>, so I need to confirm that the base header really includes QLineEdit and QTest before relying on it.

The slot typedValuesMatchExactlyAndQuotesLiterally also checks three things through the whole window: that a typed cashier "Petar" matches only that exact cashier, that the keyword is case-insensitive, and that "d'o" matches. What ends up in the statement is already pinned by statementJoinsTheChosenCriteria. How the table engine evaluates "=" and "upper(...) like" probably belongs with the engine's own tests, and I'll check that they cover it. I'm narrowing the slot to what only the window shows and renaming it quotesInTheValuesAreLiteral. A name with a quote picked from ListBox1 finds its posting and appears in Cashier and TitleLine2. A keyword crafted to break out of its quotes finds nothing, shows NoRecords, and the end step still closes the session.

That narrowing changes the bookkeeping inside the slot. Only the D'Artanjan posting is needed, so the Petar Petrovic and Petar postings go. Without the intermediate presses, the report count after the crafted keyword is 1, not 4. I'll keep the comment explaining where the dropped coverage lives, so nobody re-adds it here.

The tests should still pin down the same things. Every statement row produces the same text as before, including escaping of quotes and the LIKE wildcards with the escape clause. Each missing-text row reports the first missing criterion, with the cashier first when all are empty. Page state survives a return through the menu. The end step empties the cashier, activity and keyword texts while the group text and options stay. A quoted name and a crafted keyword are treated literally.